The test for storing a person with a picture over-specifies. It pins the exact keys of the stored dictionary and the blank picture's encoding details (1×1 size and TIFF byte-order header). It should check only the behaviour its name promises: the stored picture comes back as the blank one, and the person keeps its own image.

Right now ThePictureIsStoredAsTheBlankOneAndThePersonKeepsItsOwn converts a pictured person with convertToStoringData. It then requires the result's keys to be exactly personData and additionalPersonData, in that order, and checks that the person still holds kPng. Next it reads the data back with initWithStoredData and compares the image with blankPictureData(). Finally it decodes that blank data through QImage, expecting 1×1, and checks that the data starts with "II*" or "MM". Those last checks tie the test to the storage layout and to one image encoding, not to the behaviour it is named for. Decoding through QImage probably also depends on which image plugins the build has.

I'll drop those assertions rather than loosen them into containment checks. What the test must still pin down is that the original image stays kPng, the read-back person exists, and its image equals blankPictureData(). The plain, pictureless person case stays as it is. Other suites are being trimmed of similar detail checks at the same time.